The stitched image's buffer grows by remapping the whole anonymous mapping to a larger size each time it needs more room. The kernel may move it to a new address on each step. The stitched rows are never copied, but the image's address can change whenever it grows, and every growth step is a remap of the whole mapping. I want the buffer to be able to hold its address for the whole capture, up to the session's height limit. It must still ask the system for memory only as the image actually grows, so that strict-overcommit systems keep working. Where that is impossible, it should fall back to today's behaviour.

Today GrowingBuffer keeps a single count, mapped_, which is both the mapped size and the committed size. reserve() grows to the largest of the request, mapped_ plus half of mapped_, and kMinStepBytes, rounded up to pages. It does this either by mmap with read/write protection or by mremap with MREMAP_MAYMOVE, so any growth step may hand back a different data_. capacity() reports mapped_. The header comment explains why nothing is reserved up front: a strict-overcommit system refuses to commit tens of thousands of 4K-wide rows in one go.

That objection is about commit, not address space. A PROT_NONE anonymous mapping is not accounted. So I can reserve the whole range up front and then mprotect pages to read/write in the same half-again steps. Memory is then committed only as the image grows, and data_ never moves. To support this I split mapped_ into committed_ (the usable bytes) and reserved_ (the mapped bytes). capacity() keeps meaning committed, and I add reserved(). An explicit constructor takes the address-space size. If that mmap fails, for example under an address-space limit, the constructor leaves the buffer empty and growth uses mremap exactly as it does now. If a request goes past the reservation, I unmap the inaccessible tail first and then remap only the committed part, so growth never carries a PROT_NONE tail along. I set data_ to null when nothing is committed yet. When a step stays inside the reservation and the wanted size cannot be made writable, I retry with only the bytes actually needed before throwing bad_alloc.

Other code has to follow. release() has to unmap reserved_, not the committed size, and both move operations have to carry both counts. The stitcher should pass a reservation when it builds a root image: its height limit plus room for the last push and the footer. A segment only needs a few frames' worth. How take_vector and the other members treat reserved_ still needs a look.

The test should run with no reservation, with a generous one (1 GiB), and with one the image outgrows (30 MiB). In every case the bytes must be kept and the step sequence must be unchanged: five distinct capacities, the first being kMinStepBytes. Inside a reservation, data() must never change and reserved() must equal the size asked for. Reading the "ac" flag in /proc/self/smaps should show that exactly capacity() bytes of the range are accounted.